Handover can still post to its pump after the pump is gone. The pump is a child of the receiver, so when the receiver is destroyed its QObject destructor deletes the pump before the handover hears that the receiver has ended. In that window, Handover::post still sees a receiver, queues the call and posts an event to a dead object. Posting must instead become a quiet no-op as soon as the pump is gone.

Today the constructor creates a HandoverPump parented to the receiver and stores both the receiver and the pump in the shared State under its mutex. post() takes the mutex, returns early only if `receiver` is null, and otherwise appends the call and posts a takeNextEvent to `state->pump`. The pump reaches State only through a weak_ptr, and only to run the next call. Nothing ever clears `state->pump`. Children die inside the receiver's QObject destructor, which is probably earlier than whatever clears `receiver`. In that gap a poster from another thread hands QCoreApplication::postEvent a dangling pointer.

The most accurate signal is the pump's own destruction. I'll give HandoverPump a second callback that its destructor calls. Through the same weak_ptr, that callback locks the state mutex and nulls `pump`, and post() checks `pump` as well as `receiver`. I prefer this to hooking QObject::destroyed on the receiver, because that signal fires from ~QObject only after the subclass parts are gone, and I'd still have to check its ordering against child deletion. The weak_ptr matters because the Handover may already be gone when the pump dies. The lock matters because post() runs on other threads.

Calls already queued when the pump dies are simply never run. That matches what happens once `receiver` is cleared. A test should destroy a receiver whose destructor, or a child's destructor, triggers post() from another thread, and check that no event goes to the freed pump. It should also check that later posts are dropped and that a Handover destroyed before its receiver does not crash when the pump goes.